Every guarded handler in the order window, and in the other dealing and enquiry forms, passes the name of its own routine to the error guard as a hand-typed string. The names are kept in step with the functions only by hand, and in places they already differ from the routine that really runs. That puts a misleading location in error reports and adds noise to every handler. The guard should name the routine it runs in by itself, so each report carries a name that matches the code. The report for each handler should otherwise read as it does today.

Today each event handler in frmAddOrder, such as Form_Load, comboContract_Click, btnSubmit_Click and btnClose_Click, wraps its body in m_ctx.errors.guard. The call passes a scope from form(), a QStringLiteral holding the handler's name, and the lambda. The CAction functions in the same file, Act_comboContractClick_AddOrder through Act_CheckErrorSend_AddOrder, do the same with cAction() and their own names. Any failure is reported under the scope and that string. In this file every string happens to match the function it sits in. The match holds only because nobody has yet renamed a handler or copied one.

Elsewhere the strings have already drifted. frmAddTrade::onPriceUpdate guards its body under the name "Act_UpdatePrice_AddTrade" with a CAction scope, even though the code running is onPriceUpdate. FrmClientEnquiry's destructor reports as "Form_Unload" although no function of that name exists. The cause is that the name is a second copy of information the compiler already has. My plan is for the guard to take the routine name from the place it is called, probably through a defaulted std::source_location parameter. Every call site then drops the string argument and keeps the scope and the lambda.

I could instead keep the string and add a check or a macro that pastes in the function name. A macro hides the call, and a check still makes every caller type the name. Taking the location at the call is less text and cannot go stale. The scope argument stays, since form() and cAction() carry the form name and the CAction grouping, which the call location does not give reliably. One point needs care. The captured function name must be the enclosing routine, not the lambda, and it should be trimmed to the bare routine name so reports keep reading "btnSubmit_Click" and not a full signature with class and parameters. I still need to confirm how the guard formats what it logs.

The mismatched cases need real functions so that the automatic name agrees with the old report. In frmAddTrade, onPriceUpdate should call CAction::Act_UpdatePrice_AddTrade, which does its own guarding. The FrmClientEnquiry destructor should delegate to a real Form_Unload that holds the guard. With those changes in place, this file needs only mechanical edits. In the shorter handlers, the lambda that used to sit on a second line now fits on the same line as the call.

Beyond this file, every other guard caller has to change with it: frmConfirmAddOrder, frmAddTrade and FrmClientEnquiry at least. The rest of the project still needs a search, because any caller left passing a string will either fail to compile or, worse, bind the string to the new location parameter, depending on the signature. Callers that nest guards, such as a form handler calling a CAction function that guards again, should keep reporting the inner routine, as they do now.

A test should throw from inside a guarded body and check that the report names the enclosing routine exactly as before, "btnSubmit_Click" with the form scope and "Act_CheckErrorSend_AddOrder" with the CAction scope. It should also check that a lambda body is not reported under a compiler-generated lambda name. The two reworked cases deserve their own checks: a price-update failure in the trade window should still report Act_UpdatePrice_AddTrade, and destroying the client enquiry window should still report Form_Unload.